The SERVICE_STATUS record is defined in this service-control header. The Windows backend also needs that record, but it cannot include this header, because the header carries the service codes as plain constants. Windows.h already defines those as macros. The record should come from a place both backends can share.

Today this header declares SERVICE_STATUS in kairovel::platform next to the service state constants such as SERVICE_STOPPED. The layout is seven uint32 fields, all defaulting to 0. The same problem existed for SYSTEMTIME, FILETIME and HANDLE in the Windows-definitions header, and the approach there was to move the records to platform/interface/win_types.h. The Windows-definitions header now states the Windows backend never includes it, because its codes share names with windows.h macros. I'll do the same here. The record moves to platform/interface/service_types.h, and this header includes it. Code that includes this header still gets the record through that include, so callers need no change.

I'm not redefining the codes in the interface header. SERVICE_STOPPED and its neighbours would collide with the windows.h macros. The record moves over unchanged: same field names, same order, same zero defaults, so anything that depends on its layout keeps working. The new header needs to declare it inside kairovel::platform and include cstdint. The Windows backend probably has to include service_types.h alongside windows.h and drop any duplicate definition it keeps now; that still needs a look. A build of both backends should pin this down, along with a test that compiles service_types.h next to windows.h.